The device's MQTT client can only reach a broker in plain form. It cannot be pointed at a TLS broker with our own CA file, or with a client certificate and key for brokers that require one. Nobody watching the broker can tell whether the device is reachable. I want TLS brokers to work with the broker's certificate and host name always checked. I want a configurable status topic that carries a retained "online" after each connection and "offline" when the device goes away, cleanly or not.

Today, Settings holds only the server, client id, user name, password and qos. The constructor builds its connect_options inline: a keep-alive fixed at 30 seconds, a clean session and automatic reconnect. There is no last will and there are no ssl_options, so an ssl:// URI has nothing to verify the broker against.

I'll add caFile, certFile, keyFile, statusTopic and a keepAlive field to Settings, defaulting keepAlive to 30 seconds so current behaviour holds. I'll move option building into a ConnectOptions helper. A static IsTlsUri decides from the ssl://, mqtts:// or wss:// prefix whether ssl_options are attached. Verification is always on, and I deliberately give no setting to turn it off. The status topic has to live as a member because the handlers read it long after construction. The will is a retained "offline" at qos 1, set only when the topic is non-empty. "Online" goes out from the connected handler on the library thread, and it must not wait there, since that thread completes the very tokens it would be waiting on. A will is not sent on a clean disconnect, so an orderly shutdown needs its own PublishOffline. That call waits with a caller-given timeout and is forbidden on the library thread for the same reason. It returns false with no topic, when not connected, or when the broker does not confirm in time.

SettingsFromConfig and the config keys need the new entries. The shutdown path probably should call PublishOffline before the client is destroyed, and that still needs a look. Tests should check IsTlsUri on each prefix and on tcp://. They should check that no will is set with an empty topic. They should check that PublishOffline returns false without a topic or connection.